The raw-document printer tests have two gaps. First, they only pass an empty data type and "XPS_PASS", never "RAW", which is the name most callers actually use. Second, after Abort they check that the job is canceled and nothing reached the device, but they never check that the printer can still print afterwards. An interrupted upload that leaves the spooler connection unusable would go unnoticed. The tests also compare job states against bare numbers such as 9 and 7, which are hard to read.

The parameterized test `ReachTheDeviceByteForByteUnderTheJobIdTheSpoolerKnows` runs with the data types "" and "XPS_PASS". It checks that the payload reaches the sink byte for byte and that the job ends with `State` equal to 9. It also checks the job's name, "Labels 7", and its format, "application/vnd.cups-raw". I want "RAW" added to the values so the common spelling is covered. The name generator already returns the string for any non-empty parameter, so "RAW" gets its own test name and nothing else needs to change.

`AbortCancelsTheJobAndSendsNothing` stops right after checking that `EndDoc` throws `EPrinter`. What worries me is the case where Abort cuts off an upload in progress. The printer may keep a half-used HTTP connection to the spooler, and only a later job would show it. So after the abort I start a fresh BeginDoc, write a small ZPL payload, and call EndDoc. The test should then check three things: the new id is greater than `jobs[0]`, the sink receives exactly that payload on its first finished connection, and the job completes. Using `WaitForData(1)` holds because the aborted job left `FinishedConnections()` at 0. If that second job fails, the fix belongs in the printer's abort path, and that code still needs a look.

Separately, I replace the magic numbers 9 and 7 with `IPP_JSTATE_COMPLETED` and `IPP_JSTATE_CANCELED`. The same cleanup applies across the other spooler tests, which compare against or build cases from raw states 3 through 9, so all of them read the same way.